Today, a commit made while a member is still open for writing records that member's entry in whatever state it was in before the latest writes. The saved archive then disagrees with the block chain the member occupies, and the consistency check can complain. Commits made mid-write should leave a consistent archive.

Right now, writeBackEnd only runs from File::close when the member is writing. Because of that, ArchivePrivate::commitNow writes back an entry whose size and last block are out of date for any member that is still open. My plan is for commitNow to walk openMembers_ and, for each one that is writing, record its end before writeBack. writeBackEnd probably moves the cursor. So I'll put this in a static FilePrivate::recordEnd that saves cursor->pos(), calls writeBackEnd, and seeks back to that position. That way the member's user can keep writing from the same spot.

close also needs an adjustment. Once it has written back the end, it should unregisterFile(this) and reset the cursor before calling autoCommit. If it doesn't, the member would still be listed as open, and commitNow would call recordEnd on a file that is halfway through closing. The test should commit while a member is open, then check() the archive, reopen it, and find no problems.